The same UTF-8 encoding code is copied in several places. The Google translation code, the text grouping code and the translator each carry their own version. A fix to one copy can easily miss the others. The project should have a single shared UTF-8 helper that every caller uses, and every output should stay exactly as it is now.

In this file, a local AppendUtf8 writes a code point as one to four UTF-8 bytes. It is probably used when Hex4 decodes \uXXXX escapes in the Google response. The grouping code has a byte-for-byte identical AppendUtf8 that takes char32_t instead of uint32_t, plus a ToUtf8 for UTF-16. The translator declares and defines Utf16ToUtf8, which inlines the same encoder. Both UTF-16 converters join surrogate pairs and turn a lone surrogate into U+FFFD. I will move AppendUtf8 and Utf16ToUtf8 into one shared utf.h and its source file. The translator header will include it so existing callers of Utf16ToUtf8 still compile. Grouping will switch from ToUtf8 to Utf16ToUtf8, and this file will just include the header.

The shared AppendUtf8 has to accept both the uint32_t and the char32_t calls. It must give the same bytes as today for every code point, because Hex4 callers may pass raw surrogate values that the local copy encoded without any check. I still need to confirm that the new source file is added to the build. A unit test should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that a surrogate pair is combined and that a lone high or low surrogate becomes U+FFFD.